The run loop passes the density counts to every frame, so counting work happens on each frame, but only the last frame's counts are ever dumped. The counts should be gathered only on the final frame, in both the pointer-script and the idle-frame modes, so earlier frames skip the counting.

Today both branches of run hand counted.get() to runframe on every iteration. In pointer mode a range-for walks the script; in idle mode the loop steps now by pace.wait for o.frames iterations. The counting pass is paid every frame, yet only the final frame's counts are dumped. Since runframe takes a pointer, I can pass nullptr on the other frames. I'm assuming runframe skips counting when it gets null, and that still needs checking before I rely on it. A small lambda that returns counted.get() only when frame + 1 == frames keeps that test in one place for both branches. The pointer branch needs an index, so the range-for turns into an indexed loop over script.size(), cast to std::int64_t to match o.frames.

For edge cases: with zero frames, nothing is counted and the map stays empty, just as before. With one frame, that frame gets the counts. A test should check that the dumped counts equal what a single final frame produces, and not a total built up over all frames, in both modes. That is probably a change from the current output if counts build up across runframe calls.